The in-process display loop test fixtures each hand-copy the reset of the loop's global state to its start-up values, and the copies have drifted apart. TearFreeTest never resets next_autostart_at, so state can leak between tests. Every such fixture should start from the same clean state.

Today DisplayLoopTest::SetUp and TearFreeTest::SetUp each call install_driver_hooks, create vexa_acc_cache if it is still null, and zero DIE4, restart_flag, autostart_item, last_frame_id (to UINT64_MAX), video_retry_at and output_media_item_reconnect_at. Only DisplayLoopTest also clears next_autostart_at. That gap is what copy-paste produces, and the next loop global will widen it. I'll move the common block into one free function in the driver_test support file, next to run_driver. That file needs includes for the display loop, settings, hook table, show_frame and runtime headers so it can reach these globals.

I'm choosing a free function over a shared base fixture class because each fixture keeps its own extra state, such as clock_step_us, output_play_dropped_frames and now_us. Those stay in their own SetUp. The ASSERT_NE on vexa_acc_cache also stays in each SetUp, since an ASSERT inside a void helper would only return from the helper and not stop the test. The cache is still created once and reused. Other in-process loop fixtures probably should call the helper too, which needs a look. A test should pin down that TearFreeTest now starts with next_autostart_at at 0, even after an earlier test has set it.